When a node cannot start one of its tasks, for example because there is no memory left for a new thread, the failure is not reported in the node's own terms. Such a node should end with status 1 and leave a clear fatal last line beginning "start tasks: ", so operators can see why it stopped.

Today each node's main calls watchStopSignals and one or more std::thread(...).detach() calls directly, and two of them also call clipserver::start. If creating a thread throws std::system_error, or std::bad_alloc under a tight address-space limit, nothing catches it. The exception leaves main and the process probably dies through std::terminate, with no line from our own log. I want one helper in the guard header, beside guarded, that runs a start step and turns any exception into log::fatalLine("start tasks: " + what()), with "unknown exception" as the fallback. Putting every start site behind it keeps the message the same across nodes. I wrap the whole worker loop rather than each thread, because any single failure is fatal anyway. Per-clip faults stay with guarded.

For the test I run sabrel under prlimit with --as=70000000. That limit should leave room for the cascades and the listener but not for the task stacks. The test expects exit status 1, and expects the last message to start with "start tasks: ".